The update dialog paints its static texts white whatever the colour scheme. In high contrast they are unreadable, and they do not repaint when system colours or settings change. Status payloads posted to the dialog can also leak once it is destroyed. The update dialog should match the main dialog: follow the system and high-contrast colours, redraw when those change, and free pending reports when the window goes away.

Today CUpdateDlg::ProcessWindowMessage answers WM_CTLCOLORSTATIC with WhiteStaticBackground, so its statics always get a white background and hard-coded colours. Nothing handles WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so switching to high contrast leaves stale colours until something else repaints. WM_DESTROY is not handled either. Any EWM_STATUSTEXT or EWM_PROGRESSBYTES message still queued when the window dies is never taken, and its heap payload leaks. The main dialog gets the same treatment, so I mirror its handling here rather than write dialog-specific code. The colour answer becomes PanelStaticColours. Both change messages go to OnColoursChanged and return false, so default processing still runs. WM_DESTROY calls DiscardPostedReports(hwnd_) and also returns false.

A test should drive this dialog through ExpectPanelColoursFollowContrast, with a panel-text control ID suited to it. I still need to check which ID that is. The test should confirm three things: the text and background colours and the brush follow the scheme in high contrast, the control is invalidated after SPI_SETHIGHCONTRAST, and the normal case still uses the white brush. A teardown check should also confirm that PayloadsOutstanding returns to its earlier value when the dialog closes with reports still queued.